When a page starts a download, the questions about where to save it always open over whichever window the user happens to be in. That is not necessarily the window whose page began the download. They should belong to the page's own window when the engine can tell us which one that is safely. They should fall back to the active window only when the page is gone, or on Qt versions where asking for the page is not safe.

Right now the download handler takes QApplication::activeWindow() as the owner of its questions. A comment explains why: the engine can report a download after its page is gone, and on Qt 6.4 the request's page() then reads through a null pointer. That guard is still needed on old Qt. On Qt 6.8 and later, though, I want download.page() and then QWebEngineView::forPage() to find the view, and its window() to own the dialog. If either lookup comes back empty, the code falls back to the active window. I'll put this in a small free function next to partialPathOf, behind a QT_VERSION check, with Q_UNUSED on the old branch. The explanation moves from the call site to that function. The threshold is 6.8, not 6.4 or anything lower, because 6.4's page() is the one that crashes, and I take 6.8 as the version where page() can be trusted. That needs the QWebEngineView header. The 6.8 move also touches other files, for example the permission code.

While I'm here, Downloads gets Q_OBJECT, and the file includes its own moc output at the end, as the printing code now does too. The build then has to run moc on this file, which still needs a look.

A test should pin down two things on 6.8. A download from a page in a window that is not active asks its questions over that page's window. A download whose page is gone still asks over the active window and does not crash.